Script tables that stand in for game objects ("twins") can arrive from a save or from script code. Their "__cobject" field may hold a forged address, a userdata block, or the address of an object freed since. Today such a value may be read as if it were an object. The object functions should take only live game objects and treat anything else as invalid, so that bad save data cannot make them read through stray pointers.

The object readers take a table's "__cobject" light userdata and treat it as a GameObject pointer. Nothing checks that the pointer belongs to a live object. The existing tests lean on that: they pass fake structs and made-up addresses like 0x1000 as objects. Once the readers check that the object is live, those tests have to build real ZEK::GameObject instances, create and delete them per test, and print twins by identity instead of by address. I'd rather have the reader answer "is this a live object" from the engine's own knowledge of objects it has made and not yet freed. Sniffing memory or checking alignment would still read through a freed or forged pointer.

In this test I want three twins: one holding a freed object, one holding a forged, aligned address, and one holding a userdata block. IsValid must return false for all three. __DestroyObject must report each one and not act on it, and GetFlags must return 0. That makes three reports in that run, for 3 in total. The fuzzers should also feed freed, forged and block values, plus tables read back from a save.